When the band panel stays open but its band has gone away, for example after an undo of the add or a host automation change, or when the band has left the route view, no readout bubble is drawn. The empty spot where the bubble would sit still swallows presses: a click there does not close the panel, and a double-click does not add a band. That spot should act like the rest of the empty display, while a bubble that is actually drawn keeps taking its presses.

Right now mouseDown and mouseDoubleClick only ask whether bandPanelOpen is set and whether the point is inside bandBubbleBounds(). Neither checks that the bubble is actually drawn. bandPanelOpen can stay true after the selected band is disabled, or after a route filter hides that band. In those cases the invisible rectangle still blocks the close-on-press and the add-band double-click. The painting code probably shows the bubble only for an enabled band in route view, so the hit test should use those same conditions: panel open, the selectedBand's "enabled" parameter above 0.5, isBandInRouteView for that band, and the point inside the bounds.

I'll put this in one helper in the anonymous namespace and call it from both handlers, so the two stay in sync. Closing the panel whenever its band disappears would also work, but that change touches more state. The bubble check could still drift out of step with painting, so the helper's comment should say it mirrors the drawn condition. The test should cover three cases. First, a disabled band: a double-click on the bubble spot adds a band with the frequency and gain mapped from that spot. Second, a band filtered out of the route view: a press on the spot closes the panel. Third, a shown bubble: it still keeps the panel open and blocks a double-click from adding a band.